A journal beside a database file is not always checked against the file it was written for. A Jet3 file's journal beside a Jet4 file is refused only for its page size. A copy made with its folder, original's journal included, is rolled back from that journal without a word, and the journal is deleted.

Instead, a journal written for another file should never be applied or deleted on its own. The file should still open for reading, with a warning that does not tell the user to open it for writing, and every write should be refused with that same warning. The user can still roll back by naming the journal, and the journal stays.

A journal that carries this file's device and inode but lengths its commit could not have left should be refused, even on the user's word. That is a removed file's journal whose inode was reused, and applying its pages would destroy the file.

Today `Examine` first checks the page size. It then checks the journal's device and inode only when `X.File` is known, and the comment on `TExamine` says that applies to a journal found somewhere other than beside the file. A journal sitting beside the file is therefore taken on page size and content alone. That is why the Jet3 sample reaches only a page-size refusal. It is also why a copy whose folder was copied whole rolls back from the original's journal and loses it. The length check is skipped entirely when `Forced`, so a roll-back on the user's word looks only at whether the journal is whole.

Device and inode are not enough to identify a file. After a file is removed, a new file can take its inode. The journal also records the lengths before and after its commit, and a file outside that range cannot be the one that commit left. So I want the journal's "written for" to carry the identity and both lengths. I will compare that against the file as it is now, meaning its identity and its size. When the caller holds a mark, those values come from the mark; otherwise they come from the open handle. One check then answers whether this journal belongs to this file. When it does not, the check says why: another device or inode, a journal that names no file, or a length outside the commit's range.

I considered deleting such a journal, or simply skipping it, which is what the folder search already does. But a journal beside a copy may be the only way back for the file it was written for, so it must stay where it is. And if the file opened for writing as though nothing were there, later commits would be built on an unknown state. Reading with a warning and refusing writes matches what the copy-with-a-mark case already does. So I am moving that loop into a shared helper, `ExpectReadWithWarningOnly`. It opens the file once for writing and once read-only. It expects the warning to start with the given text and never to contain "open it once for writing". For the writable connection, it expects `BeginUpdate` to fail with exactly that warning, and it returns the warning so the copy case can still look for the removexattr advice.

The forced path keeps the length check because the pages in question would destroy the file. I will share the message between both paths: "the file is N bytes long, its commit left it between X and Y bytes". That changes the forged-journal case for a shortened file, which used to say the journal "does not keep the pages in between", so that expectation needs updating. In `LookForJournal`, another file's journal beside this file must not hide this file's own journal, which the mark may point to elsewhere, for example when two crashed files swapped names. Previous-layout journals name no file, and `NotWrittenFor` needs to give its own reason for those.

The tests need to pin down several things. In the Jet3 case, the warning starts with "is not the file the journal … was written for", and both the file and the journal stay byte for byte. In the copy-with-journal case, the copy reads `Torn` with the warning, and the default `RollBackOnRequest` is refused as "is not the file the journal". Naming the journal explicitly rolls the copy back to `Before` and reports that the journal was kept. Once the journal is moved away, the copy opens with no warning, a write succeeds, and the mark is gone.

A new test covers the reused inode. I will forge a dead file's journal with the live file's device and inode, then reseal it. Opening the file read-only or for writing should raise no error and no warning. The default roll-back should report "has no journal", because the folder search passes such a journal by. Naming the journal should be refused with the length message, and so should both roll-back forms after the journal is renamed beside the file. Throughout, neither the file nor the journal may change.